The number fields in the curve creation dialog should read their text the same way in every locale. A full stop is always the decimal mark. A leading number counts even when letters follow, and anything else counts as 0. A German setup must not change what a typed coefficient means.

The header says what the reading should do: take the text as far as it is a number, so "12.5 Q" is 12.5 and "-.5" is -0.5. Text that does not start with a number is 0, and a full stop is the decimal mark in every locale. I still need to check how the dialog reads its fields today. If it uses a locale-aware conversion, "0.004" would read differently once the German module is loaded, and the screenshot run now types such values in both languages. I'll read with std::from_chars because it ignores locale and stops at the first character that is not part of the number. It won't take blanks, non-ASCII text or a leading "+", so I skip leading blanks with IsBlank, copy only the ASCII prefix, and drop one "+" myself.

Some edge cases need care. After a dropped "+", a second sign must give 0; otherwise "+-1" would read as -1. from_chars accepts "inf" and "nan", and "1e999" is out of range, so any error or non-finite result returns 0. "1,5" reads as 1, since the comma stops the number. The test should cover each of these cases with exact values, plus "", "abc", " 7" and a tiny value like 0.000001.